On voucher entry, an accounting-item row (核算项目) can hold text that was only typed or left over rather than an item actually chosen, so wrong or incomplete items can slip through. A row should be refused unless a real item is chosen. An empty row should say "请选择核算项目". Typed or mismatched text should say "核算项目输入错误".

Each item row carries three strings: the item type such as "[01]部门", the displayed name, and the stored code. A row can end up with a name but no code when the user types something like "行政" that is not a code and it is left as typed. It can also end up with a name that no longer belongs to its code, for example "[002]财务部" against code "001". I still need to check how the present validation handles these cases. Probably it looks only at the name, which accepts both bad states. So the row check has to compare the name with the code.

I want the rule as a free function over those three strings that returns the message to show, with an empty string meaning the row is fine. Then the voucher tests can cover it without a database or a form. The cases to pin down are an empty name ("请选择核算项目"), a name with no code, a name whose bracketed code differs from the stored one (both "核算项目输入错误"), and a properly chosen "[001]行政部" with "001", which passes. The form test should then check that typing a non-code is refused at the row check and that choosing from the picker still goes through cleanly.